The figure workspace reads and writes its remembered picture path through some global configuration. It cannot be pointed at a particular configuration file, which makes tests and scripted batches depend on shared program state. The workspace should work against a configuration the caller supplies. Its includes should also follow the new config and link folder layout.

Today FigureWorkspace takes only a FigureWindowSetup and a parent. loadRememberedPicture calls m_setup.picture.read() with no argument, and Command8_Click calls m_setup.picture.write(text). The picture key therefore reaches some implicit configuration on its own. The key type now takes a ConfigFile explicitly, which the ProgramSettings code already does with key.read(config). So the workspace has to hand one in. I will make the constructor require a const ConfigFile& and hold it as a reference member, m_config. The reads and writes of the picture will pass it through. I am dropping `explicit` because the constructor now has two required parameters, and I am adding a comment that the config must outlive the workspace. Holding a const reference while writing through it assumes the key's write accepts a const ConfigFile. I still need to check that signature.

A forward declaration of ConfigFile is enough in the header. I will move the includes to app/config and link/job, and in the source to link/ui/WidgetNames.h, to match the reorganised folders. Every caller that builds a FigureWorkspace has to pass a config now, and I still need to find them. A test should use a throwaway ConfigFile and check two things: choosing a picture writes its path into that file, and loadRememberedPicture fills the path box from it.